Stopping a measurement ("計測終了") can hang the window for as long as a poll of the sensors stays in flight: if the transport does not return, the stop never completes. An abort raised from inside that poll while the window is stopping can probably stall as well. Stop and abort should return within about a second whatever the transports do. The devices must still be closed only after the poll has come back. A poll that ends after a stop should end quietly, without a "no response" message. The UI should learn when the measurement has really finished, and a new start should be refused until then.

Today `Stop` runs `StopSteps1And2`. That sets STOP_REQUEST and UNSAVED, puts the mode to idle, resumes the measurement thread, and then waits on `changed_` until `polling_` is false. Only after that are the devices closed. The wait has no bound, so a transport that never returns from `PollChannels` blocks the window's thread for good. On top of that, `stopMutex_` serialises stop procedures. If the measurement thread calls `Abort` from inside its poll while the window's thread already holds that mutex and waits for the poll, the two threads probably wait on each other.

A timed wait alone does not fix this, because the window's thread would then close the devices under a poll that is still running. I want the transports to stay the measurement thread's for as long as it runs. So I split the stop into three steps. `RequestStop` sets the state. `LetMeasurementThreadEnd` resumes the thread and waits at most `kStopWait`. `CloseDevicesAfterMeasurementThread` closes the devices directly if the thread has ended; otherwise it sets a `closeOnEnd_` flag under `mutex_`.

The measurement thread then finishes in `EndMeasurementThread`. It loops: as long as the flag is set, it clears it and calls `CloseDevices` outside the lock. Only when the flag is clear does it mark `measurementEnded_` and leave the clock. The loop covers a second stop arriving while the first close is still running. After that it calls a new `MeasurementEnded` hook, so the window can refresh its state. `Running()` stays true until that point, and `Start` keeps returning -1 during this tail, so the header comments need updating to say so. `polling_` and `stopMutex_` are no longer needed.

`RequestStop(onlyWhileMeasuring)` lets a caller act only in mode 1 or 2 and report whether it ended a measurement. That should keep an abort racing a user stop from ending it twice; the callers still need a look. After the poll, `StoreSample` still runs. If STOP_REQUEST has meanwhile been set, the loop breaks after marking the silent channels but before message 75, so no message 75 and no nested `Stop`. I move the marking of silent channels into `MarkSilentChannels` to keep the loop readable.

A test should use a transport that blocks in `PollChannels` and check these points:
- `Stop` returns promptly while `Running()` is still true, and `Start` gives -1.
- Once the poll is released, `CloseDevices` runs exactly once on the measurement thread.
- `MeasurementEnded` fires.
- No message 75 appears.
- `Abort` called from inside the poll while the window stops neither deadlocks nor closes the devices twice.